When a network request hangs, the run watchdog marks it timed out but cancels nothing unless the front end supplies its own abort callback. The console front end supplies none, so a silent request stays open and the run cannot move on. Every front end should get working timeout cancellation by default, with the same timing as today.

Right now `Tick` updates `watchdogCounter` itself. Once the counter passes `networkTimeout + 5` while `busy` is set, it sets `timedOut`, calls `m_hooks.abortAllRequests` only if that hook is set, and resets the counter. The console run passes no `RunHooks` at all, so on that path a stuck request is flagged but never cancelled. The watchdog rule also lives only in the controller, although the request layer is the part that knows what "abort all" means. I plan to move the counting and threshold into a helper beside the HTTP client, `RequestWatchdogTick`, and call it from `Tick`. I also want the constructor to fill an empty `abortAllRequests` hook with the client's `AbortAllRequests`, so no front end is left without cancellation.

Whether the helper calls the hook or the client's abort directly still needs a look. The threshold has to stay exactly as it is. The controller test should pin it: with a timeout of 2, seven busy ticks leave `timedOut` false and the counter at 7. The eighth tick sets `timedOut` and resets the counter to 0. The test probably should not count calls on its mock abort hook, since the abort may go straight through the client.